Running the holiday import from the command line overwrites the whole bell file with the tables it read at startup. Bells or exceptions that another program, such as the running app, saved in the meantime are lost. The import should add its holidays and keep everyone else's changes.

Right now runImportHolidays reads the bell file into `tables`. Later, in the ApplyImport callback, it assigns the imported list to `tables.gExList` and calls WriteBellFile with the whole of `tables`. Anything that was written to the file between the read and the write gets clobbered. That includes alarms, not only exceptions. The GUI side has the same kind of problem, and it is being handled by letting BellStore's replaceExceptions take the list the edit started from, alongside the new list, so the store can merge. The import command should go through that same path and not keep its own write.

So I keep a copy of `tables.gExList` from before the import as the base, build a BellStore over `tables`, `options.file` and `clock`, and return the result of replaceExceptions(seen, exceptions, messages). A hand-rolled re-read and merge here would just duplicate the store's logic. BellStore also rebuilds the schedule, which this command didn't do before. That should be harmless, but it needs a check. A test should change the file after the command has read it and confirm the other program's entries are still there after the import.